When a device search runs, the device list can fill up with junk answers from any host on the network. Once it is full, real devices may be silently missing. After the search, the user should be told once that some answers were left out and how many.

Today mnuSearchClick sets Mode to 1, starts timMain, runs the search dialog, stops the timer, and then refreshes the grid if Table.TakeChanges reports device or network changes. Nothing tells the user when the table had no room for answers. Because any host can answer, junk replies can crowd out real devices, and the user gets no hint that the list is incomplete. I plan to have the table count the answers it drops and hand that count back through a take-and-clear call, TakeLeftOut. I call it once before the dialog so that leftovers from earlier searches are thrown away, and once after the timer stops.

If the count is nonzero, I show a single warning with ShowMessageText, using text from ListFullText. The warning comes after the dialog closes, not on each tick, so the user is not flooded during the search. The table still needs the counter and a reset on take, and ListFullText needs to exist. A test should check that a full table reports the exact number dropped, that the count resets after it is taken, and that an earlier search's count is not reported again.